The settings window is laid out in twips and converted to pixels by integer division by the screen's twips-per-pixel. When that ratio does not divide evenly, as on many high-DPI displays, every box truncates on its own and the panels, marks, labels and buttons drift out of line. The window should keep its 96-DPI pixel layout exactly and scale cleanly to the screen's real DPI. Its buttons should be set up through a plain caption-and-enable interface, and the window should refuse to open when the button pictures cannot be read, instead of drawing blank faces.

Today every box in the settings window is a twips constant. Px and Py divide it by forms::TwipsPerPixelX/Y, and PixelRect converts left, top, width and height separately. At 96 DPI that is division by 15 and comes out exact, because every constant is a multiple of 15. At other DPIs the twips-per-pixel value is itself an integer that is probably already rounded, so the window ends up roughly right, never truly proportional. Load shows the same habit: it scales the screen and window sizes up into twips to call DialogPosition, then divides the result back down.

My plan is to state the layout in pixels at 96 DPI and scale it by the screen's actual DPI. I take a scale from forms::ScreenDpiX/Y once in Build and keep it in scale_. PixelRect takes the scale as an argument. Every constant becomes its twips value divided by 15: kPanel {12,16,469,165}, the client size 496 by 243 plus the growth, and the buttons 77×25 and 41×21. At 96 DPI the rectangles therefore match today's pixel for pixel. I keep the same left+width composition in PixelRect so rounding behaves as before. The alternative is to keep twips and just do the division in floating point. That keeps a unit nobody thinks in and still goes through the screen's twips metric, so I drop it. Load can pass pixel sizes straight to DialogPosition, which only works out proportions. Afterwards the window is placed with SetWindowPos in pixels, with no round trip through twips.

The push button moves along with this. Today PlaceButton builds a PropertyStore with a caption and a font just so Restore can read them back, and Load later calls Initialize. Its SetEnabled takes controls::kTrue and kFalse. The button's own code loads its face pictures into function statics and quietly returns empty Pixels when a resource fails. I want the window to load the faces once in Build and return false if that fails. It then passes them to each button's Create with the rectangle already in pixels, and sets the caption directly. Initialize becomes StartTracking and SetEnabled takes a bool. The faces must outlive the buttons, so faces_ is a member of the window, next to the buttons.

Smaller items follow from this. PlaceMarkRow now takes finished RECTs, so it no longer needs the scale. The music marks switch from MouseDown(int) to Press, because the button number was never used. forms::SetProgramPointer becomes SetBusyPointer, which is presumably declared in the program-names header I include, and that needs a check. fileName's rect copies fileFrame's instead of being computed again. The -2 inset on fileName stays in raw pixels, and at large scales that could look thin, so I want to look at it.

Other code moves with this. The button host test has to switch to the new Create, SetCaption, StartTracking and bool SetEnabled calls, and load its faces the same way. The button source needs a face loader that returns nothing on failure. Any other code that calls Restore, Save, Caption or the old property setters needs to be found and updated.

A test should pin down three things. First, at 96 DPI, PixelRect of each constant equals the old twips/15 rectangle. Second, at 120 and 144 DPI the boxes scale in proportion and the two panels keep their shared margin. Third, when the faces cannot be loaded, Build returns false. The button host should still show enabled and disabled buttons at the window's own sizes.